Many C++ tests build fixture paths by pasting TABULON_TESTDATA_DIR or TABULON_SOURCE_DIR onto string fragments, and each reads the file with its own ifstream code. This duplication is error-prone and inconsistent. Fixture paths and file reading should come from one shared test helper used everywhere.

This test file's suite_texts walks the json-parsing test_parsing directory. It builds the path from TABULON_TESTDATA_DIR by appending "json-parsing" and "test_parsing", then reads each entry through an ifstream opened in binary mode, copying rdbuf into an ostringstream. The conformance test and the canonical writer test each keep a private read_file with that same body. The contract tests repeat the idea with istreambuf_iterator. The fix is a shared header, tests/support/cpp/test_paths.h, that offers testkit::testdata_path, source_path and read_file. I'll include it here and drop the fstream and sstream includes.

It's tempting to leave each file its own helper, but those copies already drift in both reading style and path joining. One helper gives a single place to keep the binary read. That matters because suite_texts feeds the raw parser test files in unchanged, so the helper must return exact bytes with no newline translation. I still need to check what read_file does when a path is missing, since the old inline code silently gave an empty string. Every caller across the test tree has to move over together. The existing suites, including their file-count assertions, should keep passing as they are.